The xlhost command-line tool can evaluate formulas, list functions and add-ins, drive the menus, build the chart and exercise the automation bridge. It has no way to show the install notice that the add-in presents when its installer loads it. We want a `notice` command, taking no operands, that loads the add-in as an installer would, without Excel's auto-open step. It should show the notice, answer it with OK, and print the dialog as it was displayed. The notice can then be inspected and checked from the command line like the other features.

Today `run_command_line` loads the add-in and then calls `host.auto_open()` before it dispatches on the command, so every command runs as if Excel had opened the add-in. An installer does not work that way. It loads the library and calls the notice's export directly, and Excel plays no part. If I put the new command after `auto_open`, the notice would appear in an environment the real installer never produces, and auto-open side effects could leak into what gets printed. So I branch for `notice` before `auto_open` and return early. `auto_open` moves just below that branch, and every other command keeps its current order.

In that branch I first ask the host for the procedure `_carrega_instalador`. If it is missing, I report that the add-in has no such export, unload, and return `status_load`. That matches the other load failures, because the add-in cannot do what was asked. The actual work, which is showing the form, answering OK and rendering it into `out`, goes into a separate `cli::run_notice_command` in its own header. That keeps this file a dispatcher, as it already is for the menu and chart commands. A failure there sets `status_fault` and prints its message. After that I unload and check `host.faults()`, so the add-in misbehaving during the notice still produces a fault count and a fault status.

Parsing is a small change. `notice` takes no operands, exactly like `functions` and `addins`, so it joins that condition and inherits the message "notice takes no operands". The header comment and the usage text both need a line describing the command, so `--help` stays complete.

For tests, the parser should reject `notice` with any operand, and an add-in without the export should give `status_load`. The output should reflect the dialog as it was shown. The fixture tests elsewhere pin the form control by control: caption, size, fonts, texts and tab order. The CLI test can probably lean on that model and check that the printed form matches. It should also check that auto-open did not run before the notice.